The neighbour masks that the solver uses in its hottest paths, spreading a set of cells to their neighbours and finding cells with at least two neighbours, walk a runtime list of eight directions. Each step checks the sign of its shift at run time, so the compiler cannot unroll the loop or turn the shifts into constants. These functions run at almost every search node, so the branches and loads cost real time. I want the same results with straight-line code. The board must still be checked at start-up against the neighbour lists, and a board that is not king moves must still abort.

Today the constructor learns the directions from `neighbours()`. It gathers each distinct `m - cell` into a vector in the order it first meets them, and for each it fills a `Step` holding a `from` mask and a signed `shift`. Both `spread` and `two_or_more_neighbours` loop over `steps_`, and each step picks a left or right shift by the sign of `step.shift`. Nothing here is wrong, but the loop is not free. The shifts are data, the sign test is a branch, and the order of the directions depends on how the board happens to be traversed, so the compiler can treat none of it as a constant.

I will fix the eight directions at compile time in `kShift`: ±1, ±kColumns, ±(kColumns+1), ±(kColumns−1). A `shifted<step>` template reads its shift as a constexpr and uses `if constexpr` to choose `<<` or `>>`. Both callers fold over `std::make_index_sequence<kSteps>`, so every direction expands inline. In `two_or_more_neighbours` the comma fold keeps the old order within each step: `two |= one & hit` comes before `one |= hit`. The `from_` masks still come from the neighbour lists, because they hold the edge clipping and that depends on the geometry. I could have kept the discovered list and only unrolled the loop, but then the shifts stay runtime values and most of the gain is lost.

In the constructor, each neighbour offset is looked up in `kShift`. An offset that is not there aborts, which replaces the old check that counted more than eight distinct shifts. The check that `spread(bit(cell))` equals `neighbours_[cell]` for every cell stays, and it catches masks that are wrong or missing. The header now includes `play/neighbours.h` and `<utility>`, and the source drops `<vector>`. A test should compare `spread` and `two_or_more_neighbours` against a brute-force count from `neighbours()` on random sets of cells, with corner and edge cells included so that a direction wrapping across a row edge would show up.